When the main window first appears, the user can keep working while the start-up clock-offset fetch is still waiting, before the end-time list ("lvAllTdate.txt") and the groups ("groups.tnq") have been read. Anything saved in that window can overwrite the last session's files with lists that do not hold them yet, and what the user added can be lost when the files are finally read. Both files must survive intact, with the user's additions joined onto them.

Today FormShow loads the show-all list, runs calcTotals and then calls getOffsetHttp, which waits. Only later does formShow2 call loadlvAllTdateGrid and loadGroupsListView. In between, adding an auction or a group can lead to savelvAllTDateToText or saveGroupsLV writing a nearly empty list over the real file. The load then probably replaces whatever the user had put in the lists. I will keep a startUpPending flag, set in FormShow, that makes both save functions return early. I also record the row captions each list holds at that moment, using a new rowCaptions helper in WatchListRows. In formShow2 I take the rows whose captions were not in that snapshot, so only what the user added during the wait, as records, and then load from the files. After that I clear the flag and append each record whose caption the loaded list lacks. The flag must be cleared before saving, or the saves would be skipped.

When the file and the user both have an entry with the same caption, the file's row wins. This matters most for the end-time list, where a dispatched status must not be replaced by a fresh row. Caption matching ignores letter case, as findRowByCaption does. I only save and refill comGroup when something was actually appended. A test should do some work during a slow fetch and pin down three things: neither file changes while the fetch waits, both files end up as the old content followed by the new rows, and comGroup holds all the groups.